Customers and suppliers whose names contain polyphonic characters cannot be found by every plausible set of pinyin initials. Only one initials string is stored per party, so typing the other reading in the party picker finds nothing.

When a party is added, updated through the same name, or modified, its other possible initials should be recorded with it. The party search should then match on any of them, as products and makers are meant to. The party row and its other initials must be written together, so that a failure never leaves one without the other.

Today Parties::save takes a server lock keyed on kind and name. It counts matching rows in x_khmcb by khmc and bz. If the party exists, it updates khdh and khdz and returns Saved::Updated. Otherwise it inserts a row with the single pyzjh from party.initials and returns Saved::Added. Parties::modify rewrites every column of the row with the given iid. The only initials that reach the database are the one pyzjh string. The picker query in openParties compares its pattern against khmc and that pyzjh, so a name read another way never matches. The picker is being changed to also look at the other initials through AlternativeInitials::orCondition, so that store has to be filled whenever a party is written.

Each write path should call AlternativeInitials::save with the party name and party.alternatives before returning. That puts two statements into every path, so each function opens a Transaction on dm.db() and commits only at the end. If either statement throws, the party row and its other initials roll back together. The comment in save already says the lock works "inside a transaction". With the transaction opened first, the lock and both writes sit in one scope. I still need to check how Transaction behaves when a caller has already opened one.

I take the alternatives from the Party value rather than computing them here. Catalogue does compute them from the name. Here the caller has to fill party.alternatives, so the Party type and the forms that build it need that field populated, probably through Pinyin. Existing rows are covered separately by a schema upgrade step that backfills x_dyzjb from every saved name.

Edge cases. The update branch of save leaves pyzjh alone but still stores alternatives for the name. A party with no polyphonic characters gives an empty list, which save should handle as a no-op. modify can rename a party, and whether rows for the old name linger needs a look. Tests should pin down four things: a newly added polyphonic name is found by openParties under its other initials; both the Added and Updated paths commit; a failure while storing the alternatives leaves no new party row behind; and modify stores the new name's alternatives.